A CachedStorage built over a Python storage object gets a mutex of its own. Several handles over the same Python object therefore lock independently of each other. They should all take one lock per object, so that calls through different handles to the same backend are serialized together and do not interleave.

Today cached_storage_new wraps the PyCachedStorageBackend in a kavelin_storage::CachedStorage and passes it to the single-argument make_storage_handle. That gives the handle's StorageLock a private mutex. A second handle over the same Python object gets another mutex, so nothing stops the two from running against the backend at once. make_storage_handle now has an overload that takes a HandleLock, and ObjectLock::for_handle(object) supplies one tied to the Python object. new_to_native_storage moves to that overload too. The cached storage should do the same with ObjectLock::for_handle(a[0]), so both adapter kinds over one object share its lock.

Making the CachedStorage keep its own internal sharing would work against that design. The shared lock can refuse, for example when a wait is stopped. run_locked then reports the lock as poisoned and passes the cause along, and the RuntimeError message carries the reason, so this path needs nothing extra. A test should build two handles over one object and check that one waits while the other holds the lock.